The uninstaller fails to find its own registry uninstall entries when the stored UninstallString is a full command line rather than a bare path. An example is a quoted path with arguments. The entry is then never recognised or removed, and the product stays listed as installed.

EntriesOf walks the Uninstall key and reads each subkey's UnInstallString. It passes the raw text straight to FullPath and compares the result against our uninstaller with SamePath. That only works when the value is exactly an unquoted path. Windows and installers commonly store a quoted executable followed by switches. For those values the comparison fails silently, and the entry is skipped. I want to extract just the program part of the command first: strip the surrounding quotes and drop the trailing arguments. Then I compare that. An empty result still means "not ours".

Paths may hold non-ASCII characters, and we use the A-variant registry calls, which return text in the ANSI code page. The parsing and path-comparison helpers need to know which code page they are handling. So WinMain sets it from GetACP before doing anything else. This probably matters for multibyte code pages, where a trail byte can look like a quote or backslash. Tests should pin down quoted paths with arguments, unquoted paths with spaces, empty values, unterminated quotes, and a multibyte code page.